The test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//`, and includes and using-declarations are out of order. Reformat the tests to the house style so that formatter checks pass and future diffs stay clean, with no change to behaviour.

In the hostile-input parameter list, the "infinite.csv" case puts its lambda on a continuation line that is too long for the column limit. The other entries fit, because their lambdas are shorter. The formatter's preferred layout breaks after the opening brace of HostileCase. The name goes on its own line and the lambda follows at one indent level. I'm matching that layout so the next formatter pass produces no change. The lambda body, which writes CsvOf(300, Wave), then ",1e999,", then CsvOf(300, Wave), stays exactly as it is.

The same reformat covers the other test files. That means single-space trailing comments, includes and using-declarations sorted alphabetically, and reflowed initializer lists and lambda arguments. None of this touches logic, so no new test is needed. The existing suites, including this hostile-file suite, should still pass unchanged, and a formatter dry run on the tests should report nothing.